When a player's record arrives at the table, nothing puts that player into the result windows. Each player's column on the Score and Hero windows and in the score list needs their name and avatar. Otherwise the end-of-hand results cannot show who scored what.

Settlement today only has ShowRoundResult and ShowDrawHandResult, both unbuilt, plus the running-total and per-hand resets. Nothing takes a player's name and avatar for a screen position. The command 20 handling is being split into steps in the dispatch code: player info, plug-in notice, labels, badge and wealth. Those steps need a single call that hands each position's name and avatar index to settlement. I'm adding ShowPlayerInResults(position, name, avatar_index) as one entry point rather than letting dispatch reach into each result window. The Score avatar's tag, Hero's name and picture, and the score-list name and avatar index all belong to settlement, and the windows themselves are not built yet.

An avatar index outside 0..19 must show no picture rather than fail. I'm documenting that in the comment now so callers can pass the raw value. The body stays a no-op marked NOT BUILT, but the signature takes the name as std::string, so it needs <string>. When it is built, a test should check that out-of-range indices leave the picture empty.